The launcher tracks a running child process through several loose fields. The build-or-update job has its handle, kind, start tick and cancel time sitting side by side in `procs`, and the updater keeps its own start tick as `updates.upd_t0`. Every page, the event loop and the tests reach into these fields one by one. Nothing ties them together, so it is easy to reset one and forget another. I want each running job's state held as one unit that can be reset, handed around and read as a whole, with the settings and update panels behaving exactly as they do now.

In this file the settings page reads process state in four places. `update_look_now` checks `procs.proc` to pick between "It goes in when the build ends." and "Putting it in…". `direct_switch_row` and `two_pc_row` check `procs.proc` to decide whether the switch is active and whether the Two PCs text is dimmed. `update_panel` works out the progress bar's elapsed time from `updates.upd_t0`. The handle, `proc_kind`, `proc_t0` and `cancel_at` are separate members of `procs`, and the updater has its own separate start tick. A reset has to name each of these fields, as the test helper `blank()` does today.

The plan is to gather the per-job fields into one record. `procs` holds it for the build or update worker. `updates` probably holds a record of the same shape for its own start time, which is why the tick becomes `updates.slot.proc_t0`. The other option, keeping flat fields and adding a reset helper, still leaves every reader naming loose members and still lets the two timers drift apart in shape. The record makes "one running job" something the code can pass around. Here the change is only the access path. Each condition reads the same thing it read before, so the dimming, the switch state and the body text should not change.

Everything that touches these fields has to move at the same time. That covers the work page's heading, cancel text and timer, the loop's `--cancel-after` check, the `busy_child` test fixture that creates and kills a process, and `blank()`. It is worth checking that nothing still reads `updates.upd_t0` or a flat `procs.proc`. The existing page snapshots should pin the behaviour down. With a busy child alive, the direct switch must show as inactive, Two PCs must be dimmed, and the ready-update text must say it waits for the build to end. The work page timer must still count from the job's start tick.